User preferences such as settings, effects quality and key bindings currently live on the Game object itself. Every menu page reaches into Game to read them, so the menu screens are tied to the whole game state just to show a key name or an option value. I want preferences held and passed as their own state, separate from the running game. The options, controls and title pages should show the same values as before and change them as before. This should make the screens easier to test and keep the game object focused.

Right now DrawOptionsPage reads each row's value through row.value(game). DrawControlsPage reads key bindings from game.keyBindings.players[p].actions[i]. Both take only Game and MenuState. The title menu and the menu request handler reach into the same fields on Game: keyBindings, settings, quality and settingsDirty. So preferences are mixed into Game, and any screen that shows them needs a whole Game.

Preferences are moving into their own struct, kept next to Game. I'm giving each page a const Preferences& parameter instead of letting it pull the data from somewhere global. That keeps the drawing functions pure over their inputs, and the screen tests can build a Preferences directly. Game still goes in because the pages use game.clock for animation, so I'm adding a parameter rather than replacing Game. The header's forward declarations need struct Preferences, and this file needs persist/preferences.h included. The option row accessor row.value has to accept Preferences now, and the options module needs a look to confirm its row table takes that type. The page bodies barely change: the value lookup and the bindings lookup just read from prefs. Every caller, probably the screen dispatcher, must thread prefs through.

Tests should pin down that the options page still draws the selected row's label and value when prefs.settings.shake is set. They should also check that the controls page still draws the second player's bomb key, with its "OR" second key, from prefs.keyBindings. Between them, those checks cover that the moved data is the data actually being rendered.